Today a command-line command that hits a store failure, or any other exception, is not caught anywhere in the command runner. And a command that has already shown an error message can still return success. Every command failure should end as a message on standard error with status 2. Store failures should be told by their actual cause, such as disk full, permission or file in use. Other failures should be reported as the program's own fault, and the technical text should go to the data folder's log. Scripts calling the tool then get a dependable exit status.

Right now `run` hands the result of `command.run(context, options.rest.mid(1))` straight back. A `DatabaseError` or any other `std::exception` thrown inside a command escapes uncaught. A command can also report an error through the context and still return `Success`. I'll wrap the call in a small helper inside the anonymous namespace. It turns a `Success` status into `Failed` when `context.failureShown()` is true. It catches `DatabaseError` and passes it to the error handler's new `Trata_Erro(const DatabaseError&)` overload, which logs `what()` and picks the failure kind from the SQLite result code. Other exceptions are logged and reported as `FailureKind::Application` with an empty description. Both catch paths return `Failed`.

I use the overload instead of formatting the error text in this file, because the GUI sites are moving to the same overload. That keeps the cause mapping in one place, and the raw SQL text goes to the log rather than the user. Retrying makes no sense without interaction, so there is no `runRetrying` here. `failureShown()` on the context probably still needs adding or checking. Tests should cover four cases: a command that throws a `DatabaseError` with a disk-full code exits with `Failed` and the matching message; a plain exception exits `Failed` with the technical text only in the log; a command that shows an error but returns `Success` exits `Failed`; and non-success statuses pass through unchanged.